The start-up benchmark compares the tile editor and the map editor against a bare QMainWindow as its yardstick. That bare window draws no text, so it never pays the cost of loading a font, while every editor window does. This makes the gap between the yardstick and the editors look larger than it really is. We want a second yardstick: the same window with some text on it, measured the same way, so the editors' own start-up cost can be told apart from the cost of showing text at all.

Today the probe chooses by program name. A name equal to "window" calls StartBare, which builds an empty QMainWindow sized to three quarters of the primary screen's available area. Any other name installs the Korean Qt texts and starts tessel or carto. The benchmark times each process until its first paint. An empty window draws nothing textual, so font loading, which every real editor window hits, never happens in the yardstick. I want a "window-text" mode that adds the smallest amount of text that still forces a font to load: a "File" menu in the menu bar and a "Ready" status message. I will give StartBare a withText flag rather than write a second function, so that both yardsticks share the same sizing and setup and differ only in the text.

For dispatch, I will match on the "window" prefix with strncmp over 6 characters and pass a flag that is true only when the name is exactly "window-text". One edge case follows from this: any other name that starts with "window" would now run the bare window instead of falling into the editor branch. That is acceptable for a probe tool. The Korean texts stay limited to the editor branch, so both yardsticks keep the default Qt texts. The header comment needs the new mode, and the benchmark file needs a matching BM_MainWindowWithText with the same iterations and repetitions. The check to pin down is that both window modes exit 0 after painting, and that the text variant really does show a menu bar and a status bar.